Files that the desktop's screenshot tool hands back have to be fed to the capture manager by hand today: whoever owns the tool must know to call the manager's accept method for each one. I want the manager to take on a screenshot tool and receive every file it reports, so the wiring lives in one place. The "handed over by the tool, not reported again" test should drive a real tool signal. The slow, piece-by-piece write test should run through a running screenshot watcher rather than a direct load.

Right now CaptureManager::acceptCapturedFile asks m_watcher->claim(path) and, if the claim succeeds, calls loadScreenshot. The portal test calls acceptCapturedFile directly, so nothing proves that a file coming from a SystemScreenshotTool reaches the manager at all. I'll add takeCapturesFrom(SystemScreenshotTool&), which connects the tool's captured signal to acceptCapturedFile with the manager as receiver. That keeps the claim-then-load path untouched. Qt drops the connection if either object goes away. Letting each caller make its own connect would leave the same wiring in several places, and probably some places would miss it.

The header only needs a forward declaration of SystemScreenshotTool. The implementation file and the test include platform/SystemScreenshotTool.h. Calling takeCapturesFrom twice on the same tool would connect twice, so each file would be accepted twice. The second claim should probably fail and stop a second load, but that depends on how the watcher's claim behaves, which I still need to check. I'll document the method as "takes every file the tool hands back" and keep it simple.

In the test, a NullScreenshotTool is built with a describing string and handed to takeCapturesFrom. Then the test writes the PNG and emits tool.captured(file) itself. The watcher may also wake for the same new file, so the test still spins and expects exactly one didCapture. That pins down that the tool path and the watcher path together produce one shot.

The slow-write test currently calls loadScreenshot directly on the manager while a QTimer writes the PNG in 16 pieces every 80 ms. It checks that the delivery waits for the growing file and produces the 600×400 image, with no "after retries" line. That behaviour matters most for files the watcher discovers, so I'll move the test into the watcher tests. There it starts the watcher, writes under a screenshot-style name, waits up to 5000 ms for one capture, settles, and checks the same image and log expectations. That file then needs QTimer included. The manager tests no longer need that case.